Several benchmarks that run the application on the emulated machine each make their own temporary folder in the system temp directory, and each handles it differently. One has a small helper that cleans up when it goes out of scope. The others create the folder by hand and delete it only if they reach the very end. This duplication is hard to maintain and can leave folders behind. All of these benchmarks should get and clean up their scratch folder the same way, so that it is always removed.

One benchmark file has a private class, ScratchDir, that creates a unique folder under temp_directory_path with mkdtemp. It reports failure through ok(), removes the folder in its destructor using the error_code form of remove_all, and can write a synthetic image file. Two other benchmarks, BM_UpdateAll and BM_OneClickUpdateDefaultMachine, repeat the mkdtemp template logic inline and call the throwing form of remove_all as their last statement. Any return or exception between creating the folder and that last line leaves it on disk. The cleanup itself can also throw. Since the class already does this correctly, I am moving it unchanged into the shared bench header in qvfw::bench, next to HostClock, rather than writing a second helper or adding guards to each function.

The header then needs stdlib.h for mkdtemp, plus filesystem, fstream and vector. The file that owned the class switches to a using declaration. Its own includes for those headers may now be unused, which needs a look. The two inline users hold a const ScratchDir and bind a const path reference to scratch.path(). Because the reference lives no longer than scratch, it is fine. Their explicit remove_all calls go away. They keep the "no temporary folder" skip message on failure. Copying stays deleted so only one owner removes the folder. To check, I'd run each benchmark and confirm no qvfw-bench-* folders remain afterward.